Saving a Tovrin scan can lose the user's previous file. Before writing, the old file is moved to its backup name, so if the new write then fails, nothing is left under the original name. Failures also come back as a bare "false" with no reason the user could act on. Two smaller gaps sit in the same area. Exported stored scans carry no scan time, so the verifier and tallyman cannot date them. A name typed without an extension is saved without one. Saving should leave the old file in place on failure, say why it failed, record the scan's time, and add the expected extension.

Today `SaveScanFile` handles an existing target in two steps. It removes any old `name~`, then renames the current file to `name~`, and only then opens a `QSaveFile` for the new text. The rename happens before the write is known to succeed. So a full disk or a failed commit leaves the user's data only under the tilde name, and the name they chose is empty. `ExportStoredScan` uses its own `QSaveFile` sequence too. Both paths return false without any text the caller could show.

The fix is to copy the old file to `name~` instead of moving it. The original stays where it is until the new bytes replace it. I would rather not keep hand-rolled `QSaveFile` code in each place. The shared helpers in SafeSave already turn a failure into a readable message, and `CopyFileBytes` now exists there. It reads the source, stops with a "Could not read" message on error, and writes the target through `SaveFileBytes`. So both functions gain a trailing `QString *error` and pass it straight through. I keep the order the same: back up first, and if the backup cannot be made, stop before touching the original. Writing the new file first and backing up afterwards would mean the backup holds the new content, which defeats its purpose. A copy costs reading the old file in full, but scan files are small.

For the stored-scan format, `StoredScanLines` writes `psp=1,1,1 -1` for every scan. The trailing field should carry the scan's time as seconds since 1970, taken from `scan.when`. Scans without a valid `when` still need a value, and `-1` is what is written now, so it stays for that case. I use a `qint64` so the number is not truncated.

Separately, a name typed without an extension should get `.bpc` for a normal save and `.scn` for a stored-scan export. A small `TovrinSavePath(chosen, storedScan)` does this. It returns an empty string unchanged, since that is probably a cancelled dialog. It also leaves any name that already has a suffix alone, so it never second-guesses a deliberate extension. The header needs the new signatures and the helper. Every caller of `SaveScanFile` and `ExportStoredScan` should probably pass an error string and show it. The file dialogs should route the chosen name through the helper; I still need to find those call sites.

Tests should cover several cases. When the new file cannot be written, the original still holds its old bytes under its own name. After a successful save, `name~` holds the previous content and the main file holds the new content. If the backup copy fails, false comes back with a non-empty error and the original is untouched. The `psp` line carries the epoch seconds for a scan with a time and `-1` for one without. The path helper covers an empty name, a name with no suffix in both modes, and a name that already has a suffix.